When a job converts a folder of MP3 sources and the user aborts partway through, decoding that has already run ahead on worker threads must not leave anything behind. The destination should hold only the files the job actually finished. Nothing for later files should remain, whether fully written or only begun. A later run into the same destination should then find and convert every file normally.

MP3 sources are now decoded ahead on worker threads. The job settings carry a DecodeWorkers count, and JobContext gets a prefetch pointer. Aborting is the risky case. RequestAbort stops the job after the file in hand, but workers may already have decoded or started writing temporaries for the files after it. If those stay in the destination, the user sees stray output for files the job never reached. A leftover could also confuse the next run. So on abort the prefetch must be cancelled and drained, and whatever it produced must be removed before RunJob returns.

The test I'm adding in the job test file uses eight copies of one MP3 and three workers. It calls RequestAbort from onYield once 0.wav exists. It then checks that the outcome is Aborted, Passed is 1, and the destination lists exactly "0.wav". It also removes that file and runs the job again with no abort, expecting all eight to pass and eight files in the folder. That shows the prefetch state does not carry over between jobs on the same job object.